When a /Contents array object is shared by many pages, wrapping each page's content copies the whole array into every page. A large shared array referenced by many pages can make the output balloon without bound. Copying should stop with an error once the total copied size grows too large.

Right now `ContentsWrapper::wrap` finds the referenced array object and checks `shared_by_pages`. If several pages share it, the code cannot rewrite the object in place, so it replaces the page's reference with a direct array: the inner text plus the opening and closing references. That is correct per page, but the cost is the array's inner size multiplied by the number of sharing pages. Nothing bounds it. A file with a big array behind many pages turns into quadratic-looking growth.

I'll add a running `copied_bytes_` member to the wrapper. It accumulates `inner.size()` on each shared copy. When the total exceeds a limit kept with the other document limits, the code throws `std::runtime_error`, which is already the error type this method uses. The check is strictly "greater than", so reaching the cap exactly is allowed. The header comment needs the new throw case, and the limit constant lives in the limits header.

The test should build one array sized at cap/64 shared by 65 pages. The first 64 wraps must succeed and the 65th must throw. `changed` must stay empty throughout.